When a register is queried at a past date, the folder's change history is applied to whatever file path is given. If that path is not the folder's own register but another file beside it, for example a copy, its records get rewound with changes that belong to a different file. Only the folder's register should take its history. Any other file should be read as it stands now, not exact and with no history start, so that past views stay correct.

Right now both the `Walker` setup and `computeStatisticsAt` call `history::entries(folder, ...)` with nothing but the folder. The history is tied to the folder, not to the file, so a `registerPath` pointing at some other file in the same folder still gets the folder register's entries. `computeStatisticsAt` then sees recorded changes after the reference date and goes into the walk instead of reading the file plainly. The walk rewinds that other file's records using changes that were never made to it.

I'll add one small helper, `historyOf(folder, registerPath, withValues)`. It returns the history only when `registerPath` resolves to the same absolute path as `reg::pathIn(folder, reg::names::kRegister)`, and an empty list otherwise. Both call sites use it, so they can't drift apart. Comparing `QFileInfo::absoluteFilePath` lets relative and absolute spellings match. It does not resolve symlinks, and I accept that. With an empty history, `computeStatisticsAt` reads the file plainly only when the reference is today or later. For a past date it still goes through the walk, which now has no entries to apply. I need `workfiles.h` for `pathIn` and the names, plus `QFileInfo`.

The test copies the register to `village/other.wav` in the same folder and asks for `registerAt` at a past date. It should not be exact, `historyStart` should be invalid, and the records should number as many as today's register. That shows the copy is left unrewound. I still need to check how `registerAt` builds its result from an empty walk.